When a saved scan is reopened and files are recovered from it, nothing checks whether the device has changed since the scan. A file whose first cluster now holds another file's data gets saved with foreign bytes and is reported as recovered. Such files should fail as changed.

Today a RecoveryJob carries the callback, the device and where the file system sits. Prepare refuses only on its own checks, such as compression on clusters above 8 sectors, and then writes whatever the device holds now. For a fresh scan that is fine. For a scan saved to a file and reopened later, the card may have been written to in between. The job therefore needs the saved scan's evidence: the metadata regions and per-file head digests kept in the scan file. Prepare can then check each file's start before it writes anything.

I give RecoveryJob a pointer to const qm::ScanEvidence, forward-declared in qm. It defaults to null, so fresh scans skip the check. Prepare fails with FAIL_CHANGED when the head differs. The scan file format moves to version 2 with an evidence section, and version 1 files still load without evidence. Tests should pin the round trip of the evidence and show that unchanged heads pass. They should also show that a change to a file's first cluster is caught while a change in the middle of a file's data is not.